The key help in the sweep chart lists the Left and Right cursor keys as two separate, almost identical entries. The other viewers do the same for their paired keys. Each such pair should read as one entry, "previous, next", so the help is shorter and easier to scan.

In SweepScreen the cursor keys are two exactKey entries, each with its own description: "move the cursor to the previous frequency" for kScanLeft and "...the next frequency" for kScanRight. The help therefore shows two lines that differ by one word. The pattern, current-chart and wire viewers have the same kind of pairs. The lightest fix is to give both keys of a pair the same text, worded in table order ("the previous, the next frequency", with Left listed first). That relies on the help output merging entries whose descriptions match. I still need to check that it does so, and that it puts the key names in table order.

A new paired-key entry type in KeyTable would also work, but it touches every screen's table shape for a display concern. Only the description strings change. The handlers keep their bounds: the cursor stops at 0 and at lastPoint(run_.index), and keysUsed is still set. A test should show that the sweep help renders one entry naming both keys with the shared text, listed Left then Right, and that each key still moves the cursor the right way.